The header matching code uses an inconsistent layout. Long declarations are wrapped onto extra lines well before any sensible width. Trailing comments, including the closing namespace comment, have a single space before the `//`. Function bodies open their brace on the signature line. This should follow one consistent house style across the comparator sources so that future changes stay free of formatting noise. Behaviour must not change.

The header file declares `namespaceRelationship` split across two lines, aligned under the open parenthesis. It puts one space before the trailing comments on `entityPrefix` and `isOnRight` and before the closing `} // namespace rowlark::CSVComparator`. The matching source files use the same one-space comment style and wrap at a narrow width. They also open function bodies on the signature line. This is purely a formatting inconsistency, and I want one style applied to every file in the comparator rather than hand-fixing this header alone. Otherwise the next automatic reformat of any touched file would drag in unrelated churn.

Here I join `namespaceRelationship` onto one line, since it fits the wider limit. I use two spaces before trailing comments, the same convention that extends to the closing namespace comment. The implementation files pick up the same rules and also move function-opening braces onto their own line. That does not affect this header, because it only has declarations. No identifiers, signatures, or logic change, so existing tests should pass untouched. The only thing worth checking is that the build still compiles and that the reformat is idempotent when run again.